Several tag menu entries still open no dialog: the page background, the four meta entries (description, author, keywords, refresh), frameset, frame, inline frame, marquee, and the entry named mnuInTid. Users who choose them get nothing useful, while other tag menu items already offer a dialog for filling in attributes. These entries should each open a proper dialog like the rest, leaving only the form, table and fix-tag entries still to come.

At present RegisterTagDialogs sets up the font, link, list and small dialogs, and tst_tagdialog::everyMenuItemHasADialog walks TagDialogMenuItems, excusing the names in its stillToCome list. That list holds the fix-tag entry, the form entries, the table entries, and the page-level group: mnuInBack, the mnuMeta entries, mnuInsFrameset, mnuInsFrame, mnuInInb, mnuMarquee and mnuInTid. What mnuInTid inserts is unclear from its name, so I will check its menu text before writing its dialog. The page-level items belong together, so I give them their own dialog module with one registration function and call it from RegisterTagDialogs next to the others. Folding them into the small dialogs is the other path the code suggests, but that module would then hold many unrelated pieces.

With these dialogs registered, the test's exception list has to shrink to match. I drop the ten page-level names and keep mnuEditFixTag, the seven form entries and the four table entries. If the test also fails when an excused item already has a dialog, which I still need to look at, then leaving any of these names in the list would break it. I also lay the remaining names out one per line, which keeps later removals readable. The test should pin down that every menu item outside the list resolves to a registered dialog after ClearTagDialogs and RegisterTagDialogs, so a missing registration call shows up at once.